The rig's gaze target can only be limited by one range shared by all three components, so nothing stops its forward (z) component from reaching the face. We want each vector component limited on its own, the forward one kept at least 15 ahead. The parameter listing should report these per-component limits, and its label should explain the axes.

Today a VECTOR's MIN and MAX are single numbers that apply to every component. `params rig --json` therefore prints the gaze target (id 1000, OHEADBLD_GAZE_TARGET) with "min":-1e+06 and "max":1e+06. One bound per vector cannot say "x and y free, z at least 15". So I will let a description's MIN and MAX take either one number or three comma-separated x,y,z values. A number's limit and a vector's STEP stay single numbers. Two or four numbers, or an empty slot as in 1,,3, are refused. I will also rename the label to "Gaze Target (x to the head's left, y up, z ahead of the face)", because a per-axis limit means little unless the user knows which axis is which.

The JSON output has to change too. When a vector carries per-component limits, min and max become three-element arrays. I expect it to emit arrays for both bounds even when MAX is a single number that got spread to all components, which gives [1e+06,1e+06,1e+06] here. This test pins the new label prefix and the exact min [-1e+06,-1e+06,15] and max arrays for id 1000. A separate parser test covers the accepted and refused forms. Anything else that reads these limits, such as clamping or the OBJ output, still needs a look.